The pitch roll's moved-check builds the whole scene each time it runs, probably including the frame records, only to compare four small values. It should decide whether a repaint is needed cheaply, without building anything it then discards, and its result must not change.

Right now `repaintIfMoved` calls `scene()` and compares its `nowFrame`, `centreCents`, `highlightedNote` and `noteSet` with `shown`. It then copies those four fields back into `shown`. The comment already says the records only change as the view scrolls, so building them here is wasted work. `scene()` probably gathers and copies them, and this check likely runs often. I'll compute the four values straight from the members that `scene()` uses. The frame comes from `scrollPosition` and the centre from `centreCents`. The highlighted note is `currentNote` when `voicedLevel > 0.5f`, otherwise -1. The note set is `processor.midiNoteMask` when it is non-negative, otherwise `processor.currentNoteMask()`. I build a `Shown` directly so it can be assigned in one step.

I read `midiNoteMask` once into a local so that the test and the cast see the same value. The cost of this approach is that these rules are written twice, so `scene()` needs a look to confirm they match exactly, and the comment now points readers there. A test should pin down that nothing changing gives false, and that each of the four changing alone gives true. It should also check that the stored values equal the fields `scene()` produces for the same state, including the MIDI-mask fallback and the 0.5 voicing threshold.